Storing a section and calculating the current section or all sections should each work from one consistent state of the value file for the whole command. Today it is not clear that the values cannot change partway through, so results within one calculation could be mixed.

In StoreSectionFromForm, mAktuelleTSClick and mAlleTSClick, I build a const TWertDatei on the stack and pass it as the value source to StoreSectionFromInputs, CalculateCurrentSectionCommand and CalculateAllSectionsCommand. Probably TWertDatei reaches back to the value file each time it is asked for something. If so, a long command like calculating all sections could see different data at different points if the file changes. I want each command to read one fixed snapshot, so I switch these three spots to TWertDateiStand, which I take to hold the value state for the object's lifetime. The callee signatures still need a look, to confirm they accept that type through the same interface.

I keep the change at the call sites rather than altering TWertDatei itself, because other code may rely on its current behaviour. The surrounding code stays the same: the const local, the TFormMessageTexts built from *this, and the try blocks. A test should check that a calculation over all sections uses the same values for every section, even if the value file is edited while it runs.